Several source files each carry their own small helper that checks whether a string is made only of ASCII digits. This file has a private IsDecimal, and others repeat the same loop inline. The copies can drift apart. I want one shared digit check used everywhere, and this file's iteration and version parsing must keep accepting and rejecting exactly the same input as today.

Here IsDecimal returns false for an empty string and false for any character outside '0'..'9'. ReadIterations uses it together with a length cap of 9 before calling toInt and checking the range up to kMaxPbkdf2Iterations. UsesLuaLogin strips one dot from the version number, then requires digits and a value of at least 550. The shared header TPlainText.h declares IsAllDigits with the same contract: the text must be non-empty and every character an ASCII digit. So I can delete IsDecimal, include the header and call IsAllDigits at both places without changing behaviour. I keep the local checks as they are and do not fold more into the shared helper. The length cap and the range limits belong to this parser.

Edge cases a test should pin down are the empty string, non-ASCII digit characters, a leading sign, and strings of 9 and 10 digits for iterations. For versions it should cover "5.50" and "5.49". In other files the inline loops and the OneLine copies also move to the shared helpers, and IsAllDigits's empty-string rejection needs to match what each of those callers did before.